Closing the program or loading another file only asks to save when built coupons or single rows are unsaved. If I change marks or conditions after saving or loading, the built results are cleared, so nothing asks and those edits are lost silently. It should ask whenever the system differs from its last save or load.

Today UnsavedSystemExists asks whether CouponsBuilt or SingleRowsBuilt is 1 and SystemSaved is 0. Every user edit goes through MarkRowsStale, and that reset clears CouponsBuilt and SystemSaved. So an edit to a saved system leaves nothing built, and the question never comes. I can't reuse SystemSaved to fix this. The reset clears it together with the built flags, and FinishLoadedRebuild sets it from what was built. I need a separate flag, SystemChangedSinceSave, declared next to SystemSaved and cleared in ResetCountsAndFlags with the other flags, probably so a fresh start counts as unchanged.

MarkRowsStale must set the flag before the once-guard can hold it back. An edit that ends where it began also counts, which I accept as a false positive. Saving clears the flag. Loading clears it after ApplyLoadedSystem and again after FinishLoadedRebuild, because their own resets are not user changes. Tests should pin these cases: an edit after save makes the close ask, a save quiets it, and a plain load does not trigger it.